If the player stops the search or picks a grid row just before the worker thread enters StartSearch, it is unclear whether that request counts. Calls made before the run begins should apply to that run and be documented that way.

Right now the comment above RequestStop says these calls are made from any thread while the search runs. Nothing says what happens if one lands in the gap between starting the worker thread and StartSearch beginning. RequestStop only stores true into stop_ with a relaxed store. Whether that flag survives depends on how StartSearch sets up its state, and I still need to check that in the implementation. Probably the grid-row request has the same gap. I will make the comment cover both calls: they work from any thread while the search runs, and also before StartSearch begins, in which case they apply to that run. A stop still takes effect at the next candidate. This keeps the header honest about the behaviour the callers rely on.

The implementation has to match this wording. StartSearch must not clear a pending stop or row choice on entry. It should probably reset them only after a run finishes, so the next run starts clean. A test should call RequestStop before StartSearch and check that the search ends without going through its candidates. A similar test should pick row 0 before StartSearch and check that the search ends. While editing the class, I will also indent public and private by two spaces, as the project's formatter wants.